The LED panel's blink timer runs all the time. It starts in the constructor and ticks every blink interval, even when no LED blinks. It also keeps ticking after the blinking LEDs have passed the blink limit and stay lit, when a tick can no longer change anything. A panel of steady LEDs should cost no ticks at all. The timer should run only while some LED is actually toggling, from a value with a blinking LED until those LEDs settle lit. After StopPolling, new values should not start the blinking until StartPolling is called again.

Right now the constructor calls start() on m_blinkTimer right away, so it fires every kBlinkIntervalMs for the whole life of the object. Each tick runs PaintLeds. That function walks the LEDs and toggles the blinking ones between their colour and the off colour. Once blinkCount passes blinkLimit, it paints them lit. ShowRow resets blinkCount to 0 on each new value. StopPolling stops the blink timer, and StartPolling restarts it if it is not already active. So the timer is idle in two cases: when no LED has the blink bit set, and after `blinkCount > blinkLimit`, where every tick paints the same lit colour.

The fix is to arm the timer only when there is work to do. PaintLeds already knows both facts. It knows whether any LED blinks, and whether the count is past the limit. I take `settled` as `blinkCount > blinkLimit` once, before the increment. Then I stop the timer at the end of PaintLeds when nothing blinks or when the LEDs have settled. The stop check uses the value from before the increment. So the timer stops on the tick that first paints them lit, and blinkCount ends at blinkLimit + 2. ShowRow is the only place a new value comes in, so that is where the timer is restarted. It restarts only when some LED blinks, and AnyBlinking gives that answer. ResetLeds turns every LED off and clears blinking, so it stops the timer too. That covers a failed poll, which resets the LEDs.

I could instead keep the timer running and skip work inside the tick, but that still wakes the event loop, which is the cost I want gone. I could also restart the timer from StartPolling, as it does now, but then it would run until the first PaintLeds showed there was nothing to blink. So StartPolling no longer starts the timer itself. It sets a flag, m_blinking, and the Refresh that follows arms the timer through ShowRow. StopPolling clears the flag. This way a Refresh that comes after StopPolling does not start blinking behind the user's back. That matters because without the flag, ShowRow would restart the timer after a stop. The flag starts out true, so values that arrive before any StartPolling still blink.

There are a few edge cases. PaintLeds can run from ShowRow while the timer is stopped, and stopping a stopped timer does no harm. The ShowRow start checks isActive so a running timer is not restarted, since that would reset its phase. m_blinkTimer is a QPointer, so every stop and start of it checks it for null. The header comments and the doc comment for the class need updating, and AnyBlinking has to be declared.

The test should check that the timer is active after a Refresh exactly when some LED blinks, across several byte sets including out-of-range bytes. It should run events until the timer stops, then check that blinkCount equals blinkLimit + 2 and that every shape shows its LED's colour. It should check that a new Refresh re-arms the timer and that a failed PollTick stops it with all LEDs off. It should also check that after StopPolling a Refresh leaves the timer off even though an LED blinks, and that StartPolling brings it back.